A gray reflection is built in two passes today. The source is mirrored into the reflection layer, and then the whole layer is walked again to turn it gray. On large pictures the reflection step gets slower than it needs to be. I want gray mirroring done in a single pass. The result must stay pixel-identical to running the steps one by one, with or without alpha, for every side, spacing and wave setting.

At present the gray case runs MirrorIntoLayer and then ApplyColorMode, which reads every pixel of the layer a second time. MirrorInPlace already walks each row of the source and writes the mirrored row into the destination, so it can compute the gray value as it copies. I'll give it a Gray option that, when Colour is also set, writes the weighted sum of red, green and blue (QxGrayWeightRed/Green/Blue, divided by 100) into all three channels. Alpha is mirrored as it is now. A small helper then tries that fast path for qxGray. When MirrorInPlace returns false, the helper falls back to mirror plus ApplyColorMode. Other modes, such as black-and-white ordered dithering, stay on the general route because they can't be done per pixel in this pass. The gray formula has to match whatever ConvertToGray-style step ApplyColorMode uses, or the results will drift apart. That needs a look. BuildReflection has to call the helper where it now chains the two steps.

The existing test that compares the full build against the step-by-step path should cover gray too. I'll widen its wave loop to four cases, crossing wave on/off with colourful/gray. I'll also update the failure message so it names both settings. The test then pins that the one-pass gray output, including the alpha channel and the Opaque flag, equals the two-step output.